The tests' fake prompter hands out canned answers in order. It never checks which question it is answering. If the code asks a different question, or asks in a different order, a test can still pass while answering the wrong prompt. The timing-journal tests should say which prompt each answer belongs to, so that a changed or unexpected question fails the test at once.

Right now each timing-journal test fills `rig.prompter.answers` with a plain list: Yes for the restore offer, Ok for the reset, No for the declined restore. The prompter pops these no matter what text is being asked. Some tests then check `questions.size()` afterwards, but that only counts the questions, not their wording. I am moving the whole suite to a scripted prompter. Each `Expect` pairs the exact question text with its answer, and `ExpectText` and `ExpectError` cover the input and error calls. I am converting the archive, options, report, session-page, live-timing and setup-from-session tests at the same time, so that no suite keeps the old queue.

In this file the restore prompt is the two-line message "Lap times of a timing session that did not end normally were found.\nRestore them?". The reset asks "Lap data for all drivers will be reset, continue?". These strings must match the model's wording exactly, including the newline. The existing `questions.size()` checks stay, and they still pin that exactly one question was asked. The scripted form also needs to fail when a question arrives that was never expected. Elsewhere, `ScriptDone()` is how a test confirms nothing expected was left unasked.